The SNMP trap tests check the decoded message one field at a time. They dig through nested Parts indexes and assert the tag and value of each field on its own. The expected message is hard to see as a whole. When something differs, the failure points at an index path instead of showing the full message, and adding a case means more index bookkeeping. The refused-contents test is a long chain of edits, each reusing or resetting the same content. I want each expected message readable at a glance and compared in one assertion, with the refusal cases laid out as a table. Coverage should not be lost.

Today the version-1 test decodes the message with DecodeAll. It then walks tlv.Parts[2].Parts[5].Parts[0] and similar paths, asserting Integer, Oid, Hex or Content on each element. The version-2 test does the same and also re-builds the message with GenericTrap set to 0. It then picks out tlv.Parts[2].Parts[3].Parts[1].Parts[1] to check the standard trap OID. RefusedContents mutates a single content object through several cases, sometimes resetting it with Trap(1) or Trap(2). Whether a case depends on leftover state is easy to miss: the kSnmpSequence case, for instance, inherits Value "-1" from the case before it.

My plan is to render a decoded Tlv into one line and compare whole strings. Constructed tags, those with bit 0x20 set, become "<tag>{...}" with their parts separated by spaces. INTEGER (0x02) and the application types 0x41, 0x42 and 0x43 become "<tag>:<value>" through Integer. An OBJECT IDENTIFIER (0x06) is printed dotted through Oid, and an OCTET STRING (0x04) is quoted. Everything else, such as the 0x40 IpAddress, prints as "<tag>:" followed by Hex of its content. I format the tag with snprintf "%02X" into a four-byte buffer, which is enough for a one-byte tag. I considered keeping the field asserts and adding only a few helpers. A rendering reads more like the message itself, though, and a mismatch shows the whole structure in gtest's diff. One thing to keep in mind is that Hex separates bytes with spaces, so an IpAddress appears as "40:7F 00 00 01" with spaces inside the token. That is still unambiguous enough for a test.

The two trap tests fold into one. The v1 message becomes a single expected string. For v2 I loop over pairs of a GenericTrap value and the trap OID expected in the second binding. The pair (6, enterprise OID) covers the enterprise-specific case and (0, "1.3.6.1.6.3.1.1.5.1") covers the standard trap. I set content.GenericTrap explicitly in each pass, assuming Trap(2) defaults to 6 as the old test implied. The expected string is built with std::string(...) + trapOid + ..., because trapOid is a const char*. The structured binding over an initializer_list of std::pair needs <utility>. The request ID 77, the zero error fields, uptime 123456 as 43, and 'disk full' stay as the old asserts had them.

For RefusedContents I use a table of {version, edit, code} with std::function<void(SnmpTrapContent&)>, so I include <functional>. Each case starts from a fresh Trap(version). That changes the sequence case: it now runs with the default value rather than "-1". It is still expected to return 22231, which I think is right, since the type alone should be refused. I am not fully sure the unsupported type is checked before the value, so I need to confirm that. The IP case uses the comma operator to set two fields in one lambda, which is fine. The failure message streams the code and why, so a failing row identifies itself. The "forty-two" case stays separate because it also pins the exact why text and that message stays empty.

Nothing outside this test file needs to change for this. Other test files are moving to the same whole-string comparison style.

The new tests should pin down the full v1 and v2c encodings, including tag bytes, the 0x43 uptime, the 0x40 agent address, and the binding order. They should cover both trap OID choices for v2, and every refusal code from 22203 to 22232 starting from clean content.